The playlist-load fuzz target carries its own copies of test doubles: a byte source whose read sizes come from the input's hash, a file probe where nothing exists, and a shell that must never be asked for an icon. It also has its own loop that pulls the scanner's text through PlaylistText. Other fuzz targets and unit tests keep near-identical copies of the same pieces. The copies drift apart and make the target harder to read. The target should use the test support code the others share, and it should still check everything it checks today, with the same messages.

Right now this fuzz target defines ChunkedSource, NoFiles and NoIcons itself. ChunkedSource seeds an FNV-style hash from the input and uses splitmix64 to pick each read's length. Most reads are 1 to 8 bytes, and when the draw is a multiple of 8 the read delivers everything asked for. Inside Read and Close it calls Check right away, so it aborts on a read after close, a read after the end, a read that asks for nothing, or a second close. NoFiles checks each location it is asked about with StaysOnThisMachine and returns false. NoIcons fails the moment it is called. The target also builds the scanned bytes by hand with a 4096-byte buffer over PlaylistText, and it fills a Literal field by field before calling Run.

The reading unit test and the location fuzzer now get a shared MemorySource, a Shell fake, TextForScanner and ListOneByOne from support, and the text-only fuzzer is moving to MemorySource as well. This target is the last one still carrying its own copies, so I'll move it over too. I'll build MemorySource with VaryingReads so read lengths stay drawn from the input's hash, and I'll keep the comment that explains why reads vary: lines and line ends must fall across reads everywhere. The scanned text comes from TextForScanner(whole, false).bytes. The literal rows come from Literal::Of(scanned, ""), where the empty drive means "rows as the scanner assembles them".

The shared fakes record what happens instead of aborting on the spot, so the checks move to after LoadPlaylist returns. FileSet's asked list gets the StaysOnThisMachine check, and Shell's calls must be empty. For both sources I'll check the askedForNothing, readAfterEnd and readAfterClose flags, and I'll keep the old message texts so existing crash reports still match. Checking after the load is a little weaker for debugging, because the abort no longer happens at the exact bad call. It still fails on the same input, and the fuzzer only needs a reproducer. The other route, subclassing the shared fakes to add checks inside each call, would bring back exactly the local code I want gone.

One check gets stricter. The old target only checked that the source was closed, and close-twice was caught inside Close. Now I can require closes == 1 in a single statement, and the message changes to "the file is not closed once". I'm not sure whether MemorySource flags a read after close on its own or whether I have to pair it with the close count. Checking both flags and the count covers either case.

There are edge cases to keep in mind. VaryingReads has to seed from the same bytes (the raw file) for both sources, so the two reads follow the same chunking and the same input always reads the same way. FileSet must report nothing as existing when it is built empty, or icons would be asked for and the Shell check would fire on valid inputs. I'll confirm that default in support/fakes.h. The algorithm and cstring includes and the PlaylistText header are no longer needed here, so I'll drop them, along with the using for Check, since calls now go through fuzz::Check.

To verify, I'll run the fuzzer's existing corpus and confirm it passes. I'll also temporarily make the loader read once more after the end, and separately skip its close, and confirm the target reports each one. That shows the checks that moved out of the fakes still fire.